Today an update writes its helper folders next to DEST under fixed names such as ".NAME.velk-staging". Anyone who can write DEST's parent can therefore occupy or prepare those names ahead of a run. When root updates a tree owned by another user, the new entries end up owned by root. If the lock file is removed or replaced mid-run, a second run can go ahead at the same time. The update should use helper names no one can predict, keep the staging folder private until the swap, and leave entries owned by DEST's owner. It should clean up only its own leftovers and stop before committing if its lock no longer holds.

Right now CDestination resolves DEST, takes the lock and then goes one of two ways. In place, it opens DEST and empties it. Staged, it builds a staging folder called ".NAME.velk-staging" next to DEST, and before creating it, it removes any folder an interrupted run left under that name. probeExchange takes a probe name from outside, and removeBeside deletes a leaf beside DEST. takeOverMetadata copies DEST's mode and ACLs, plus its owner and group when running as root. discard returns kExitOk or kExitIncomplete. Nothing records who should own the entries that get made. Once the lock is taken, nothing checks it again.

All of the trouble comes from how predictable things are. Because the helper names are fixed, a folder or link placed there in advance either blocks the run or gets used by it. Clearing "one left by an interrupted run" with a fixed name also means removing whatever happens to sit at that name. I will give every staging folder and probe a random part of 16 hex digits, so the names belong to this run alone. The staging folder will be made with mode 0700. It only takes DEST's mode and ACLs at commit time, in takeOverMetadata, so nothing inside it can be reached before the swap. After this, probeExchange needs no argument and removeBeside has no purpose, so both go.

Random names would let leftovers pile up, so the cleanup moves to a new step. While the lock is held, noteOwner calls removeLeftovers for both suffixes. It removes only entries owned by DEST's owner or by the updater. A name of the same form that belongs to some other user stays where it is. It does not block the run, and the run never removes anything through it. Doing this under the lock means no live run's helpers can be caught in it. noteOwner also fills in an Ownership. Its given flag is set when the effective uid is 0 and DEST's user or group differs from the effective ones. The getter ownership() passes that on, and the entry maker's giveOwnership then chowns every file, folder and symlink as it is created, so root leaves none of its own entries in another user's tree. In the in-place case I fstat the opened DEST to get its owner. In the staged case I use destState, or the effective ids when DEST did not exist. In that last case given comes out false, and takeOverMetadata must fall back to the mode a new folder would get. That mode is 0755 less the umask, or 0755 as it is when the parent has a default ACL.

The lock header gains a check that confirms the lock file's name still points at the file this run locked. I expose it as checkLock() so the commit code can call it just before the commit point and stop there if the lock no longer holds.

discard now returns 0 or the errno of the removal that failed, and whatever it could not remove stays under the staging name. Every caller that used to compare against kExitOk needs a look and has to map this to an exit code itself. The comments on shownTree and in the file header need the new name form, and the include for FileUtil.h is needed for Ownership.

Tests should check the following. Staging names match the random pattern and are created with mode 0700. A folder or link planted at the old fixed name, or at a name of the new form owned by another user, neither stops the run nor gets removed. Leftovers owned by the DEST owner or the updater are removed. When root installs into a user-owned DEST, every made entry has that user's uid and gid, and when root installs into its own DEST, nothing is chowned. Replacing the lock file partway through ends the run before commit. A DEST created fresh gets the umask-based mode, or 0755 when its parent has a default ACL.